When a serial-number list is used instead of a counter, a production run starts even if the list's next unused line already has an OK row in the log. That number is then handed out twice. The start should be refused with a clear message, as it already is for counter numbers.

At the start, `CSerialAllocator::Recover` reads the log under the lock. It checks the numbers to come against OK rows, and then gives journal entries their rows. For a counter rule it puts `counter.next` and the free numbers into `wanted` and rejects any that is logged OK. With a `listFile` nothing of the list is put into `wanted` and nothing is checked. So a list whose next line was already produced passes, probably after the list file was edited or restored. I find the first line that is neither blank nor starts with `kUsedMark`, trimmed the same way. I add it to `wanted` so `LoggedRows` reads its rows too, and I fail with a new message text if `loggedOk` says it is logged.

The check stays limited to the next line. Later lines get checked only if they are the next line at a later start. An empty or fully used list yields no next line, and then nothing is checked. The header comment on `Recover` should name the list's next line. The test writes a list with a used `#0001` and the line `0002`, plus a log with an OK row for 0002. It expects `Prepare()` to fail and the messages to contain "次の行 0002 には".